On the I/O thread's send path, each packet's reference is dropped the moment it is sent. That happens inside the send lock. When the last reference goes, the packet's memory is freed while the lock is held, so other threads queuing packets on the same socket have to wait behind that freeing. Small-packet throughput on a busy link pays for this. Freeing the packets is also part of the per-packet cost we want to cut. The wanted outcome is that sent packets are released only after the send lock is let go, and released together. Ordering, hooks, tracing, counters and the other behaviour must not change.

Today writeCallback takes m_sendMutex and holds it for the whole pass. It swaps the write queue, fills a SendBatch of iovecs, calls sendmsg, and for every packet fully written (or dropped as too long) calls completeFrontPacket. That call pops the front packet, takes it off m_outBytes, runs the hook, traces it, counts opcodes under g_bHarbor, and then calls packet->decRef(). The decRef therefore runs with the send lock held. When it is the last reference, the packet and its buffers are freed right there, and any producer pushing to this socket has to wait for that freeing to finish.

I want the release moved out of the critical section, without changing what the critical section decides. The SendBatch already sits beside the packets for the length of a pass, so it can also keep the packets it has sent. I'll add a fixed array of SEND_BATCH_PACKETS pointers plus a count. completeFrontPacket then hands the packet's reference over to that list and no longer drops it. A new releaseSent drops all held references and resets the count. To give the lock a clean scope, I'll split writeCallback. The outer function does the early getFd() check, declares the batch, and calls a new sendQueued inside a block holding the AutoLock. After that block ends it calls releaseSent. sendQueued keeps the second getFd() check under the lock and the rest of the sending loop as it is now. It stops declaring its own batch and uses the one passed in.

One pass can complete more packets than the array holds, since the loop refills and sends again. I could grow the list dynamically, but that would add an allocation on exactly the path I'm trying to make cheaper. So when the list is full, completeFrontPacket releases what it holds and then stores the new packet. Those releases still happen under the lock, but only once per SEND_BATCH_PACKETS packets, which is much better than once per packet. This reuses the same SendBatch the iovecs live in, and nothing else needs to be allocated.

Edge cases: the early returns inside sendQueued, when the fd is closed, leave sentCount at zero, so the release after the lock does nothing. The initializer on sentCount covers this, because the batch is declared before sendQueued is called and so before its early returns. Packets dropped for length go through completeFrontPacket as well, so they land in the list the same way. Until releaseSent runs, the packets are already off the queue and out of m_outBytes, and only the batch still holds their references. Nothing in the pass looks at them again. m_writeIsAgain is still cleared per packet, as before. The header needs declarations for the new completeFrontPacket signature and for releaseSent and sendQueued, and its comment should say that the reference now goes to the batch.

A test should push more packets through one socket than SEND_BATCH_PACKETS, so the overflow path runs. It should check that every packet arrives in order and that each one's reference count falls back, with no leak and no double release. Running it under a sanitizer would catch a use-after-free if a reference were dropped twice. The throughput benchmark should also show whether freeing outside the lock helps.